A serial line comes up cooked with echo on. Closing the gimbal port today puts the original terminal attributes back exactly, echo included. From then on, anything the gimbal sends while the port is closed, or while it is being opened again, is echoed straight back to the gimbal, because the line discipline echoes from inside the kernel's open, before the program can switch it off. Bytes the gimbal sent before an open must also never reach the delegate, on the first open or any later one. Close should restore everything else as it was, but leave echo off.

At close, restoreAttributes calls tcsetattr with connection.originalAttributes whenever the device is still open. That is a faithful "put back as found", and the existing close test pins it by expecting both ICANON and ECHO set afterwards. The trouble is ECHO. The driver starts receiving, and the line discipline starts echoing, from the moment the kernel opens the device. No program can turn echo off before that happens, so a close that turns it back on leaves the gimbal talking to itself during the gap and during every reopen. The same gap means bytes pile up in the line discipline before each open. Those bytes have to be discarded rather than passed to the delegate as if they were fresh data.

I could leave the line fully raw after close, but that changes more than the problem needs. I want everything put back except echo, so I'll have gimbal::attributesToLeaveAtClose derive that from originalAttributes. The low-latency flag follows the same idea. restoreLowLatency takes the state recorded at open and clears only our flag, and only if we switched it on, keeping the other serial flags. The LowLatency test covers that, along with the case where a pty or a bad descriptor is refused without touching errno. For a device that has been unplugged, there is no line left to drain or set, and ftdi_sio would only log failed requests. So a Connection::deviceRemoved check, which uses either the handled hang-up or a zero-timeout poll reporting POLLHUP, POLLERR or POLLNVAL, lets drainOutputThen and restoreAttributes skip the work.

The edge cases are repeated cycles and the very first open. On the first open the pty may still echo, since nothing of ours has touched it yet, so the test checks for echo only from the second round on. After every close the test should see ICANON set and ECHO clear. Stale input has to be dropped on every open, not only the first.

The new test runs three rounds. Each round writes a stale frame to the closed port and, after the first round, expects no echo within the read window. It then opens the port, writes a distinct pattern, and checks that the delegate's new data is exactly that pattern. Finally it closes and checks the local flags. The existing close test also changes, so that it expects ICANON without ECHO.